The CLI is gaining new archive-statistics commands (statistica, gruppo, fisse, numeri, pronostico-statistico). They need the archive loaded the same way sviluppa and garanzie already do it. Today each command assembles the archive path and search interval inline. The loading should be shared so every command behaves consistently.

Right now comandoSviluppa loads the system file and then loads the archive itself. It takes a reference to sistema.Dati->Config.Ricerca.Intervallo, resolves the archive folder with io::resolvePath(contesto.cartella, io::kArchivi), and passes both to Archivio.Carica. comandoGaranzie repeats the same two steps. The statistics commands I'm about to register will each need this too. Copying it a third through a seventh time would let the copies drift apart. So I'm moving it into one helper, caricaArchivio(contesto, sistema, flag), in a new ArchivioProgramma header. The helper owns the path resolution, and this file no longer needs io/ProgramFolder.h.

The helper takes a boolean. For sviluppa and garanzie I pass false, and the loading must stay exactly what it is now: the program folder's archive, limited to the system's search interval. I'll check that the false path keeps that behaviour, and I'll keep the call after sistema.Carica so the interval comes from the loaded system. A test should run sviluppa on a known system and archive and confirm the output is unchanged.